On the counter-order screen, the product search still opens the general order-entry search instead of the counter's own search, and the toolbar's order search only reports that the routine is unavailable. Counter clerks need the counter's product search and order search working on this screen, so they can pick products and reopen orders.

Today EntradaItemBalcao inherits BuscaProduto from EntradaItemPV, and that method is not virtual, so the counter entry always gets the generic order search. tbBuscarClick only shows RotinaIndisponivel. The counter's product search dialog belongs to the screen, which also owns the insert dialog that the search can open. The entry object should not open forms itself. So I give it a callback, AbreBusca. The screen sets it to its own BuscaProduto(coluna, texto), and the entry's override uses it when it is set and falls back to the base search when it is not. After the dialog, the base's TomaProdutoDaBusca reads the current row of DMPVBalcaoBuscaPro->QueryPro.

On the screen I declare BuscaProduto, ProdutoDaBusca to copy a chosen row into the entry row and ask about an item with the same product and packaging, and MostraEntradaItem to refresh the edits after a dialog changes them. The insert dialog needs the same key handling for quantity, sale value and percentage, so I turn the inline wiring in ligaItens into the static LigaValoresItem, which takes the edits, an executa wrapper and an incluir action, and both screens can share it.

Tests should check three things. A search that returns no row clears the code. A search opened for a typed text closes the query it opened. With AbreBusca unset, the behaviour stays the same as the order entry's.